The fire chart test for an armed click is too loose. An SLMM tube's aim point and a torpedo tube's four-point route are meant to land on whole arc-minutes of latitude and longitude, each at the minute nearest to where it would lie unsnapped. Today the test checks only that the route's first point is within about a minute (1852 m) of the quarter point, and it does not check the aim point's position at all. A wrong rounding direction, a wrong grid conversion, or a snapped aim could still pass. The test should pin down exact nearest-minute placement for the aim point and all four route points.

The test for an armed click on the fire chart arms tube 2 and clicks at {150, 100}. It then checks that one aim waypoint exists with aim set, afterOwnShip true and a mark on the chart. It never checks where the aim landed. For the torpedo route it checks the linking of the four points. For position it only asserts that route[0] is within 1852.0 metres, in x and in y, of a point a quarter of the way from own boat to the end. That tolerance admits any minute near the target, not the nearest one. It also says nothing about the half, three-quarter and end points.

The placement rule is stated in arc-minutes, not metres, so the check should work in those units. I will convert a world point back to latitude and longitude with worldToGrid and then demGridToLatLong on worldGrid(). Multiplying both by 60 gives minutes. A snapped point should then sit on an integer number of minutes, equal to std::round of the unsnapped point's minutes. std::round rounds halves away from zero, which matches the rule I want to state. A metre-based check would have to allow for longitude minutes shrinking with latitude, so staying in minutes is cleaner. A tolerance of 1e-6 minutes absorbs conversion round-off. Each failure message should print the unsnapped value, so a mismatch shows which way it rounded.

I need the unsnapped position of every point. For the aim, clickOnChart already returns the world point it clicked, so I keep it as aimed instead of discarding it. For the route, the quarter, half and three-quarter points come from own and end. I compute mid first, then the midpoints of the two halves, then end itself. This ordering matches the four entries of route. Taking end as the unsnapped end point assumes end is the position before snapping. That depends on how the test derives end, and I will confirm it. If end were read back from the snapped route, the comparison would become trivial for the last point.

Two small helpers on the fixture keep the test readable. One is a static minutesAt that returns a pair of latitude and longitude minutes. It uses EXPECT_TRUE on both conversions, so a point off the grid is reported rather than giving garbage. The other is expectNearestWholeMinutes, taking a LaunchWaypoint and a WorldPoint. I will add includes for cmath, for std::round, and utility, for std::pair, rather than relying on transitive ones.

One edge case is a point falling almost exactly on a half minute. Then conversion noise could flip the expected rounding, and the test could fail spuriously. The click point and the geometry are fixed, so this is unlikely, but the printed unsnapped value would make the cause clear. The existing assertions stay as they are: aim count and flags, the previous links, the label on route[3], and the list cursor back on route[0].